The fuzz seed generator carries its own private copy of the Annex B start-code scanning logic, used to pull the parameter sets out of an access unit. The project already has a shared way to split access units into NAL units and read their types. Keeping a second hand-written scanner means two implementations can drift apart. Then the seeds could be cut differently from how the code under test splits the same stream. The generator should find NAL units and their types the same way the rest of the project does. It should still produce the H.264 and H.265 parameter sets in format-description order, without start codes.

Right now `parameterSets` calls a local `nalUnits` helper. That helper walks the access unit looking for a 00 00 01 pattern followed by at least one more byte, and reads the type from the next byte. For H.265 the type is bits 1–6 and for H.264 the low five bits. Each unit runs up to the position of the next start code. One consequence: when a four-byte start code follows, its leading zero ends up at the tail of the preceding unit's bytes. `parameterSets` then picks, for each wanted type (32, 33, 34 or 7, 8), the first unit of that type.

I will delete the local helper and call `nalunits::findNalUnits`, which returns each unit as a `first` offset and a `length`. I will take the type from `nalunits::hevcType` or `nalunits::h264Type` applied to the byte at `first`, then copy that range into the seed. I prefer this to keeping the private scanner and only fixing its edge cases. The point is that the seeds and the code being fuzzed agree on where units begin and end. Whatever boundary rules the shared scanner has, the seeds inherit them automatically.

Edge cases I still need to check. First, the header is read at `accessUnit[unit.first]`, so I have to confirm that `findNalUnits` never reports a unit that starts at the very end of the buffer. The old helper guarded against that with its `i + 3 < size` check. Second, I should confirm how the shared scanner treats a zero that belongs to a following four-byte start code. If it trims that zero, the parameter sets in the seeds will lose a stray trailing zero that the old code kept, which is probably the better result. The order loop and the "first match wins" break stay as they are, and so do the return type and the callers.

For a test, I would build an access unit with SPS, PPS (and VPS for H.265) separated by both three- and four-byte start codes. It should check that `parameterSets` returns them in format-description order, each beginning with its header byte, with no start-code bytes at either end. It should also check that a missing type simply yields fewer sets.